The progress dialog that appears during a long iteration run shows only the sweep count so far and the latest maximum error. The user cannot see the limit the run is heading for, or how far along it is, so they cannot judge whether to wait or cancel. The dialog should also show the iteration limit, worded as "İterasyon sınırı: …" with the full number, and a progress bar that reflects the sweeps done against that limit.

Today the cancellation test opens the dialog at a chosen pump, reads the sweeps text and the change text, then cancels by button, Escape or the close box. It checks that the report matches the one a typed limit of that count would give. Nothing in the dialog says what limit is in force, so the user sees a climbing count with no end point. I want a separate label that carries the limit, and a bar whose value is the share of the limit already done. I prefer a label to folding the limit into the sweeps text because the test already compares that text exactly with "İterasyon: " plus the count. I want that comparison to stay as it is.

In the round-about case the limit is a billion, so the label must read "İterasyon sınırı: 1000000000" in full, with no exponent form and no digit grouping. A few hundred sweeps out of a billion have to show as 0 on the bar, which means rounding down and not up to 1. A billion fits in an int, but a much larger or infinite limit would not. How the bar and label behave there still needs a look; probably the bar stays hidden or shows no fixed end. The test should fail if the bar is hidden when it ought to show. So I read the value only when the bar is visible, record -1 otherwise, and expect 0 in every way of cancelling.